The workbench page asks the main window for a screen capture (jietu1), but the main window has nothing behind that request. Nothing freezes the screen, no region is selected or annotated, no file is saved or uploaded, and the page is never told how a capture ended. The main window should host screen capture like its other page operations, and it should also report whether a picture upload is underway, so the tray and alerts can react. Tests need to be able to swap the screen grab and the file dialogs for their own.

Today FrmMain builds its helpers in its constructor: web windows, maintenance, alerts and sign-in. Each one registers its operations on m_syncBridge in registerPageOperations. The services struct already lets a caller inject the DesktopOpener, and when it is null the window falls back to its own in m_ownDesktop. Capture needs two more platform pieces, a ScreenGrabber and FileDialogs, so I'll follow that same pattern. I add two nullable pointers to FrmMainServices and keep owned fallbacks in unique_ptrs for when the caller leaves them null. Reaching for the real platform inside the capture code would look simpler, but tests would then touch the real screen and modal dialogs.

I'll give capture a createCapture(services) step alongside createMaintenance. It has to run before registerPageOperations, because that is where m_capture->registerPageOperations(m_syncBridge) gets called. I hold the object as a raw m_capture and delete it explicitly in the destructor, before maintenance and the web windows. That matches how the neighbouring members are torn down. I also expose capture() so outside code and tests can reach it.

The alerts context gets a biaojiupload mark that reads m_capture->biaojiupload. createAlerts may run before capture exists, so the lambda checks for null. The forward declarations for the capture and platform namespaces go in the header so it stays light. As for tests, they should show that a full jietu1 run ends with sendcapture reaching the page through an injected grabber and injected dialogs. They should also cover cancel, no screen, an unwritable folder, upload-host failures and save-as, each telling the page the right thing.